The bad-input tests for kelvora-tool only check that each refusal exits with status 1, does not crash, leaves stdout empty and prints a single stderr line starting with "kelvora-tool: ". Any message at all passes. So a command that reports "not found" for a truncated file, or a generic error where a usage line belongs, goes unnoticed. I want these tests to pin the exact error text for every command against every kind of broken file, and for every bad argument list. I also want them to confirm which broken-file kinds apply to each command.

Today expectRefused checks the signal is 0 and the status is 1. It splits stderr into lines and asserts there is exactly one. It then checks that the line begins with "kelvora-tool: " and has something after it, and that stdout is empty. EveryCommandRefusesEveryBrokenFile runs each entry of kCommands against each Variant in kVariants. It quietly skips a variant when make returns false. BadArgumentsAreRefused loops over plain argument vectors. Neither test knows what the message should say. That is the gap: the wording users actually see is unguarded, and a wrong or swapped message would not fail anything.

The fix is to give expectRefused an expected error string and compare all of r.err to "kelvora-tool: " + error + "\n". That one equality replaces the line count, the prefix check and the non-empty check. It is stricter than all three together, since it also fixes the trailing newline and forbids any extra output.

For the broken-file matrix, each Command needs one expected message per variant. The variants are in a fixed order: missing, empty, directory, truncated, oversized, wrong magic, random bytes. A std::array of seven const char* held in the Command fits that shape well. I'll put a comment on it naming the order, because the table is only readable if that order is known. A nested map keyed by variant name would be heavier and would drift from kVariants.

Several commands share the same messages. The arr commands other than info all say "File BAD.arr not found", then "Disk reading error", then "Error reading". The db list, find, delete and addall commands also agree with each other. Shared constants kArrRead and kDbRead avoid copying those rows. The rest differ in small ways, so they get their own rows. info reports "Error reading BAD.arr" for an empty file where syx says "not found". db update drops the file name. info on a db file says "data error" for truncated and oversized files but "Error reading" for empty, wrong-magic and random-byte files.

The skip logic is an edge case worth pinning. Oversized does not apply to sty, to syx for sty, or to send. For those the entry is nullptr. I'll iterate by index and assert that make returning true matches the entry being non-null. That way a variant that newly applies, or stops applying, to a command gets flagged instead of passing silently. The loop then continues past any combination with no message.

In BadArgumentsAreRefused each case becomes a pair of args and error. The long usage lines for syx and db repeat often, so they go into local strings. So do the " (places are 11..88)" suffix, the parameter-change message and the factory-row suffix. The expected texts for mkfactory include the full path built from the folder, because the tool prints it. The output-over-input case expects "GOOD.arr is the file being read". The snapshot comparison after each run stays as it is, so no refusal may touch the folder.

The test should now pin, for every case, the exact stderr text, status 1, no signal, empty stdout and an unchanged folder. For the broken-file matrix it should also pin which variants apply to which command. I still need to check each expected string against what the tool really prints. Any case where the tool's message looks wrong should be fixed in the tool rather than written into the table.